A list sizes rows it has not shown yet from an estimate of their height, taken from the lengths of their texts without shaping them. That estimate, the exact layout and the least height all come from one layout function that branches on which of the three it is doing. The estimate can therefore drift from the real layout without anyone noticing. When it is wrong, rows jump and the scroll position shifts once they are laid out. I want the estimate to match the laid-out height exactly whenever every text fits on one line. It should also grow with longer text, up to the lines a row actually shows, and tests should hold both.

Today `layOutRow` takes a `Sizing` of exact, estimate or least and folds the differences into the walk itself. A local `estimate` flag skips building the parent line's elided text. An `estimatedLines` lambda returns one line for any text that shows something when the sizing is least, and otherwise calls `estimatedLineCount`. Further down, the exact path shapes text while the other two only count. All three share the rectangle arithmetic: card width capped at `rowmetrics::maxCardWidth`, the 44 px parent line and its divider, and so on. But each block decides for itself what to skip under the estimate.

That is where drift comes from. Every new block or tweak has to remember the `!estimate` branch, and nothing checks that the estimated height equals the exact one. A row for a main note, where each link is its own row, and a storage or search row, where links are summed, take different paths. A slip in one of them would only show up as rows resizing while scrolling.

The code invites one more `if (!estimate)` for each block. I'd rather pull "how many lines does this text take, and what do I keep of this block" out behind an interface, a `RowMeasurer`, chosen once per call. Then the walk's geometry is written once and the measurers differ only in counting or shaping lines. The header elements and the kept parent text, link and file places belong to the exact measurer, and the sizing ones keep nothing. The header's height is fixed, so a measurer that places no header elements doesn't change the height. `MeasuredLines` carries the count and, only when painting, the shaped lines. This keeps the existing public entry points (`layoutNoteRow`, `estimatedNoteRowHeight`, `leastNoteRowHeight`) and changes how they share work.

The tests are what pin this down. In the test file, the row-building code inside `aRowIsNeverLowerThanItsLeastHeight` moves into a helper that makes a row with a parent line, a number of links (the first without a title), files and pictures. Two more helpers declare and fetch the matching data columns, so new data-driven tests can reuse them. The least-height test keeps its cases and its widths.

The new data-driven test compares `estimatedNoteRowHeight` with `layoutNoteRow(...).height` at widths 300, 500 and 900, with paddings 8 and 16, where every text is a single line. Its cases cover a lone title, a title with a comment and a link, links summed with and without files in search and storage rows, a bin row with a file and pictures, a main row where each link is a row, and an attached row, which gets no parent line even though a parent title is set. An empty title or comment must add nothing to either height.

A second test checks that the estimate grows. A one-word comment estimates lower than a hundred words, but a thousand words and a hundred thousand give the same height, since a comment shows five lines at most. At 500 px that capped estimate must equal the exact layout of the thousand-word row. I still need to check that `estimatedLineCount` really saturates at the same line limit the exact path uses, and that the least sizing still only counts a line for each text that shows any.